In the PCA recognition settings dialog, an explicit choice of component count is ignored when it happens to equal the value the list first showed. For example, choosing the sample-count cap on purpose to lower a larger stored setting does nothing. Any deliberate choice should be saved, while an untouched list should leave the stored setting alone.

Right now ParaSet preselects min(m_para.components, m_nSamples) - 1 in the dialog and remembers it as offered. After the dialog is accepted, it writes m_para.components only when the returned index is non-negative and differs from offered. The aim is sound: the list stops at the sample count, and saving that cap would keep later trainings small once the database grows. But comparing against the preselected value cannot tell "left alone" from "picked the same entry on purpose." So a user whose stored count is above the sample count, and who explicitly selects the capped entry, cannot save it.

The dialog is the only part that knows whether the user touched the combo. So I'll have it expose a flag set when the component selection changes, probably in the dialog's change handler, and store the count only when that flag is set and the index is non-negative. The offered local then has no use. A test should check three things: an untouched dialog leaves a large stored count unchanged, re-selecting the capped entry stores it, and choosing a different entry stores that value.